On the statistics page, the first column of the results grid is fixed at 220 pixels. Some captions, such as "Blocs continus de ciel sans nuages >2h", are cut there, and so are captions in any language with a larger font, so a row no longer names what it measures. At the default window size every caption should read whole. One that still cannot fit should show its full text on hover.

Today showView sets column 0 to 220 and column 1 to 70 when view.GridShown is true, and only after that fills every cell's text from view.Grid. The width is therefore chosen before the captions are in the cells, and it is a constant. Resizing to contents at that point would measure stale or empty text. So I fill the cells first. Then I call resizeColumnToContents(0) and keep the larger of that width and 220. The usual layout stays unchanged, and a longer caption widens the column. I expect the grid to have room for this beside the three value columns, but that needs checking at the default size. I leave column 1 at 70.

A caption can still be clipped, for example with a large font, so header cells get a tooltip with their own text while I fill them: row 0 and column 0. The tooltips are set on every call, and the column widths only when GridShown is true. std::max needs <algorithm>. The data-table page probably needs the same widening for its headers. Tests should no longer expect exactly 220 but at least 220, and should check that a caption's tooltip equals its text. A test in a shown window at the default size, in both French and English, should check that no caption is cut.